Reading a page of horse blocks is slower than it needs to be. Working out each horse's running style currently needs all 42 lines of a block split out and copied, and builds a new string even when the stored style already matches. I want the style worked out from only the five runs' corners lines, with no allocation unless it differs, and with results unchanged.

Right now computeStyle takes the whole block as a span of lines. For each run it looks up runLine(r, RunField::Corners), stops when that line is past the end of the block, and reads the 4th- and 3rd-corner fields. It counts runs until three valid ones are found. The reader is moving to handing over a block as its line ends, so a line is only cut when asked for. Because of that, I want the style logic to take just the five corners lines, run 1 first, as a fixed-size span, and return a string_view. readPage can then pass block.corners() and only build a std::string when the result differs from line kStyleLine.

computeStyle stays as a thin wrapper for existing callers. It gathers the corners lines into an array and copies the result. One edge case: a block too short for a run's corners line now leaves that entry as an empty view instead of breaking the loop. With nothing there, there is no 4th corner, so that run is skipped. This matches the old break as long as runLine grows with r, which I believe it does. I still need to check that parseLenient on an empty field gives 0 or less. A test should show that computeStyle and styleFromCorners agree on full blocks, on runs with no 4th corner, and on truncated blocks.